Decoding a full-screen animation frame is slower than it should be. Today every frame is first read into a temporary byte vector and then assembled into the frame buffer one 16-bit word at a time. That costs an allocation and an extra pass over the data for every frame. We want a 640×480 frame, with every pixel changed and the 5-5-5 to 5-6-5 conversion applied, to decode into the back buffer in well under a millisecond on the headless platform. It should still read correctly on a machine of either byte order, header and command integers included.

In `readFrame`, after checking that `n` does not run past `stream->remaining()`, the code allocates a `std::vector<uint8_t>` of `n` bytes and reads into it. It then loops over `n / 2` words, combining each pair into `frameBuffer[i]` as low byte plus high byte shifted up by 8. A comment admits that every target is little-endian anyway. So a full-screen frame pays for a heap allocation and a byte-by-byte reassembly on every call to `process`. That is probably a good share of the per-frame cost the benchmark is meant to keep under 1 ms.

My fix is to read straight into `frameBuffer.data()`. On big-endian hosts I byte-swap the words in place, guarded by `if constexpr (std::endian::native == std::endian::big)` from `<bit>`. On little-endian builds the loop disappears entirely. I keep the existing `words` count so `checkFrame(words, ...)` still sees the same value. I am relying on the `remaining()` check and on `frameBuffer` being sized for the frame. I still need to confirm that `frameBuffer` is at least `n` bytes, because the old code copied only `words` elements out of a separate vector, while the new code writes `n` bytes directly.

Once the frame path states its byte order explicitly, the other integer reads should too, or the "either byte order" claim means nothing. The header `field` lambda and `readInt` both `memcpy` or read raw bytes into an `int32_t`, which silently assumes host order. I will add a small `le32` helper in an anonymous namespace that assembles four bytes little-endian, and use it in both places. This costs nothing that matters and makes the whole format explicit. `readInt` keeps its short-read rejection message.

One edge case is an odd `n`. The trailing byte now lands in the first byte of the next buffer word instead of being dropped, but `words` still truncates, so `checkFrame` ignores it.

For testing, the decoded buffer must stay identical to before for encoder-produced files. A benchmark should drive `Animator::process` over a pack of many full-screen, all-pixels-changed frames built with `UanEncoder`, to track the 1 ms goal.